The webupdate tests carry their own helpers: a temporary folder that cleans itself up, and a whole-file reader. They also have their own scripted system and UI fakes. Other test suites need the same helpers, and copies of them are starting to drift apart. The webupdate tests should use the project's shared test support instead: the shared temporary folder, the shared file reader, the shared fake system and the recording UI. That leaves one implementation of each to maintain, and the test servers and test cases keep behaving exactly as they do now.

This file implements the webupdate test servers. Right now it also defines TempDir and ReadWholeFile. TempDir's constructor calls mkdtemp on a pattern under the system temp path and throws SystemError if that fails. Its destructor calls remove_all and ignores errors. Its Write method writes binary content with truncation and throws if the stream fails. ReadWholeFile streams rdbuf into a string. The Nginx constructor uses that reader to build the messages for an openssl failure and for an nginx start failure, and FaultServer::Requests uses it to read requests.log. Equivalent helpers already live in the shared support header, probably under lumivora::testing, so these definitions are duplicates.

I plan to delete the local definitions and have the servers header include the shared files header. I will pull the shared names into the webupdate testing namespace with using-declarations for TempDir and ReadFile. That way Nginx, FaultServer and the tests keep calling TempDir with the same Path() and Write() use, and the call sites here only change from ReadWholeFile to ReadFile. A thin wrapper that keeps the old name would be the other route, but it just adds another layer for no gain. I still need to check that the shared TempDir's Write returns the path, because the Nginx setup and the tests depend on that. I should also check whether the shared reader returns an empty string for a missing file, because the error messages read log files that may not exist.

The test files change alongside this. They move to the shared FakeSystem, whose field is named temp rather than tempFolder, and to platform::RecordingInterface, whose onProcessMessages callback takes an int. The existing tests already check download contents with ReadWholeFile and the cleanup of the temp folder, so they should pass without any change to what they check.